A connection whose server stops sending can hang the caller indefinitely. Cancelling a running statement uses PQcancel, which waits for the server's answer with no bound, so a stalled server hangs the cancelling thread and leaves any thread reading results waiting too. Closing a rowset or a connection has the same problem while it drains. Separately, two threads using one connection at the same moment can both get past the busy check and share the protocol connection. Cancels, drains and disconnects should give up on a silent server after a bounded time, failing with 08006 and abandoning the connection. A second concurrent caller should get 55006.

Today Connection::Cancel calls PQcancel with a small buffer and throws only when it returns 0. PQcancel blocks until the server answers. If the server is alive at the TCP level but silent, the cancelling thread waits forever. The thread blocked reading the statement's results also waits forever, because nothing wakes it. Busy detection is only ThrowIfBusy checking IsReady against m_leases. That is a plain check followed by separate work, so two threads can both pass it before either takes a lease.

For the cancel, I'm switching to pqCancelWithin, which takes a timeout (stalled_server_ms, 5000 ms) and reports through an out flag whether the server never answered. A hard failure still goes through MakeErrorFromTaggedString with kCancelFailed. An unanswered cancel is a different case: if the server ignores the cancel, it probably won't answer the statement either. So I write to the connection's eventfd, m_interrupt, which the constructor installs as the PGconn's interruptFd. That ends the other thread's wait. Then I throw 08006 with a message giving the limit in milliseconds, under a new context id.

The write's result is deliberately discarded. If the eventfd couldn't be created, m_interrupt is -1 and the write simply fails, which leaves behaviour unchanged. For the drains I add a small RAII type, StalledServerLimit, which sets idleLimitMs on the PGconn for its lifetime and resets it to -1 afterwards. It tolerates a null PGconn. Rowset::Close and Connection::Close's DETACH use it, so a silent server can't hold a close indefinitely.

For concurrency I'm adding CallClaim. It try-locks a recursive mutex, so the same thread can claim again inside its own call, while another thread gets the existing busy error instead of blocking. After taking the lock it calls ThrowIfBusy, which makes the claim and the busy check one step. The 55006 error with its hint currently lives inline in ThrowIfBusy. I'm moving it into a shared ThrowBusy so CallClaim and ThrowIfBusy produce the identical error. m_leases becomes atomic, because a rowset can be closed on another thread while this check reads it. ExecuteQuery holds the claim until the Rowset has taken its lease.

Tests should pin down several things. A cancel against a server that accepts the cancel connection but never replies should return within the limit with 08006, and a concurrent result read should end rather than hang. A second thread calling ExecuteCommand while the first is mid-call should get 55006. A nested call on the same thread should still succeed. Rowset close and connection close against a stalled server should finish in bounded time. Outside such a close, reads should have no limit, meaning idleLimitMs is back to -1.